Codes that contain capital letters are not recognised when scanned at the till. The scanner presses Shift before each capital, and that Shift is treated as ordinary keyboard use, so the scan becomes typed text in whatever field had focus. Also, when a scan follows closely on something a person typed into a field, putting the field back removes the person's typing along with the code. Scans with capitals should reach the cart, and a field should lose only the scanner's characters.

In `touche_ailleurs`, every key that neither writes a character nor is Enter calls `m_rafale.interrompre()`. A lone Shift (or Control, AltGr, Caps Lock and similar) counts as such a key. A scanner sending a capital presses Shift first, so the run breaks before the letter, and the Enter at the end never produces a code. The restore step has its own flaw. I save one state, `m_rendre`, together with `m_cible`, when `caractere` reports that a run begins. If a person's last keystrokes fall close enough to the scanner's to join its run, the saved state comes from before the person's keys, so restoring it erases their text too.

For the first problem I add a `modificateur` test so these keys neither write nor end a run. For the second, I keep one saved state per key of the current run, a vector cleared when `caractere` reports position 0. The detector then has to say where the code actually starts, so `entree` returns a `rafale::Code` with `debut` and `texte`, and I restore `rendre[debut]`. Doing this inside the detector fits better than guessing in the view, since the detector already knows the timings. I move the vector out and clear it on every Enter pressed without a modifier other than the keypad's, whether a code results or not. I guard the index against the vector's size. Dropping the `m_cible` null check means the closures from `etat_de` must cope with a destroyed widget themselves, which I still need to check. The detector's changes and its own tests come with this.

The test helper `envoyer` should press Shift with each capital the way a scanner does. Tests should then show that a code with capitals reaches the cart, and that text a person typed just before a scan stays in the field.